When a server answers one of our HTTP requests with a redirect, the shared exchange helper simply follows it, wherever it points. These requests carry the DeepL key, the backend's bearer token and the learner's deck, so they should only ever reach the origin they were sent to. A redirect on the same scheme, host and port should keep working. A redirect to another port or host should end the request with a clear network error in the user's language that says where the server tried to send it. Nothing should reach that other address.

Right now `HttpExchange::send` hands the request to `sendCustomRequest` without setting any redirect policy. Redirect handling is therefore whatever the `QNetworkAccessManager` session does by default, and that probably means following them. The `Authorization` header and the body travel along with the redirect. Every translation service and the backend client funnel through this one function, so this is where to decide what happens on a redirect.

Switching redirects off entirely would be the blunt option. But a backend that legitimately redirects within itself, say to a trailing-slash path, would then break. I would rather keep same-origin redirects and refuse the rest. To do that I set `RedirectPolicyAttribute` to `UserVerifiedRedirectPolicy` and listen for `QNetworkReply::redirected`. When the target has the same origin, I emit `redirectAllowed` and Qt carries on. Otherwise I record the target and abort the reply. The abort goes through a queued `invokeMethod` rather than being called inside the signal handler, so the reply isn't torn down in the middle of its own emission. A local `QObject` serves as the connection context, so the lambda, which captures the optional by reference, is disconnected before the coroutine's frame goes away.

The origin comparison needs care. Redirect targets can be relative, so I resolve the target against the request URL before comparing. Scheme and host compare case-insensitively. Ports compare with a default filled in, 443 for https and 80 otherwise, so that an explicit `:443` and an absent port count as equal. Different host names for the same machine, such as `localhost` and `127.0.0.1`, count as different origins. That is intended, though the host row also changes the port, so no test row relies on it.

After the reply finishes, the order of the checks matters. An aborted reply looks like a cancelled transport error, so the refused-redirect check has to run before the status and transport-error mapping. It goes right after the timeout check, which keeps priority. The error is a `NetworkError` of kind `other`, with a Russian message that embeds the target's `toDisplayString()`. I also need `<QUrl>` and `<optional>` in that file.

In the test file I add a small `RedirectingServer` built on `QTcpServer`. It buffers input until it sees the end of the headers. It answers `GET /final` with 200 and a `{}` body, and answers everything else with a 307 to a configurable target. Every answer closes the connection. That lets me point the redirect at this server itself, at the existing test server's port, or at the existing server addressed as `localhost`. The request carries an `Authorization` header so the scenario matches real use.

The data-driven test covers three rows. A same-origin redirect must be followed and end with status 200. Another port and another host must both fail with a `NetworkError` whose full description is pinned, including the "Ошибка сети:" prefix and the display string of the target. After a short `qWait`, the existing test server must have received no requests at all. That last check proves the abort happened before any connection to the other origin, not merely that an error was reported.